When the program is killed mid-transaction and someone copies another Data.mdb over the file before the next start, the leftover rollback journal should be set aside and the operator told, not played into the new file. That works when the journal holds a saved copy of page 1, but not when the unfinished transaction only changed rows in place and never touched page 1. Then the foreign file's header is not compared with the journal, so the journal can be played into a file it does not belong to, writing old pages over it. Foreign journals must be caught in this case too.

The journal judge walks the saved pages the way SQLite's playback would. If page 1 is among them, it has the original header to compare against. If page 1 is not saved, its only check is the final fallback in JudgeSavedPages: the journal fits unless the header's page count is trustworthy and differs from the journal's original page count. Whether that count can be trusted comes from the HeaderPagesValid argument, which JudgeJournal fills from db.HeaderPages.

ReadDbHeader is where the trust is decided. It checks that the page count at offset 28 is non-zero and that the counter at offset 92 equals ChangeCounter, and it uses that to choose between the header's count and the file size divided by the page size. But it only uses the result to set Pages and never stores it in HeaderPages. So the flag JudgeJournal passes probably never reflects that check, and !HeaderPagesValid makes the fallback return Fits whatever file sits there. I still need to see what else sets HeaderPages, if anything, but the page-1-not-saved path cannot catch a foreign file as things are.

My fix is to have ReadDbHeader store the condition in Header.HeaderPages and derive Pages from it, so the flag and the count always come from the same check. With the flag on the header, JudgeSavedPages can read Db.HeaderPages directly, and its extra bool parameter goes away. I would rather not recompute the condition in JudgeJournal, because that would duplicate the offsets and could drift from ReadDbHeader. If the counters disagree, the flag stays false and the judge still says Fits. That is the conservative choice when the header cannot be trusted, and I leave it alone.

The existing test only covers the "unfinished" kind, which deletes every row and inserts 2,000 new ones. That rewrites enough of the file that page 1 lands in the journal, so it never reaches this path. I am adding a "renaming" kind to CommitAndWait. It opens a transaction that never ends and runs an update setting every Name to 'Ay' with no size change. The start needs enough rows that the update overflows the page cache and the journal is actually written, which is why those rows use 2,000 instead of 5. Inserting 2,000 rows with kInsertEnroll one by one would be slow, so a FillEnroll helper does it in a single statement. It uses a recursive CTE and randomblob(2048), names every row 'Ad', and numbers them from First.

The other file also needs a different page count from the first. I give it three separate FillEnroll commits of 10 rows numbered from 11, so it has a history of its own and 30 rows. That makes its page count clearly differ from the journal's original count in both kinds.

The data rows become kind, starting row count, and copiedOver: both "unfinished" cases with 5 rows, and both "renaming" cases with 2,000. The test should pin down that the journal exists after the kill, and that after reopening the row count is 30 when copied over and the starting count otherwise. The minimum EnrollNumber should be 11 or 1. A new check asserts that no row has a Name other than 'Ad'. In the same-file case that shows the rename was rolled back. In the copied-over case it shows that no 'Ay' page from the journal reached the foreign file. The integrity check stays as before.